When a transactions list is embedded in a host that supplies its own accounts, the filter bar's account filter must replace the host's accounts only while that filter is switched on. Once the user toggles it off, the list should return to the host's accounts. At present the bar does not reliably tell consumers whether that filter is on.

TFrameFilters::Values() fills a TFilterBarValues with the chosen accounts, categories and family members. It carries no explicit state for whether the account filter is active, so whatever merges it with the host's accounts has to guess from the list contents. An inactive filter and an active filter with no accounts chosen can look alike. Depending on what GetAccountFilter returns after a toggle, an inactive filter might also still look like an override. I add an explicit accountsActive field, defaulting to false and taken from FActive[fsAccount]. That is clearer than inferring from emptiness. The code that combines bar values with the host's accounts still needs a look so it branches on the flag. Other readers of TFilterBarValues probably need the same check.

The test uses the real bar. It fills with card as the host account and expects only the card transaction. It then picks checking and expects only the checking transaction. Clicking BtAccount again should turn the filter off, and the card result should come back. That last step is the regression being pinned down. UseRealPanels's list-rebuild code moves into a shared RemakeListWithRealPanels helper, probably so other fixtures can reuse it.